The map and day/night helpers take their inputs as settings texts. The map scale comes in as a string. Sunset and sunrise come in as "hh:mm:ss" strings. Every distance or day/night call reads and validates those strings again. This ties the helpers to how the settings store their values and hides a parse inside every call. The helpers should take values that are already read: the scale as a number and sunset/sunrise as times. Reading and checking the texts should happen where the settings are read.

Right now MapUnitsToMeters takes the scale as a QString. It calls ReadMapNumber(mapScale, 1, MapScaleLimit) and treats any failed read as 0, so empty, "abc", "+30000" and "30000.5" all give no distance. DistanceText and DistanceMetersText only pass the string along. UpdateDayNight runs ClockTextToHundredths with a comma separator on the sunset and sunrise texts and divides by 100 to get seconds. That parsing is why this file includes TimeHelpers.h. So each punch and each distance parses settings text again, and the helpers depend on the text form the settings happen to use.

I will change MapUnitsToMeters, DistanceText and DistanceMetersText to take the scale as a qint64. The existing guard on a scale of 0 or less still returns 0, which covers a map with no scale set. UpdateDayNight will take std::chrono::seconds for sunset and sunrise and use count() directly. That lets the TimeHelpers include go, and the header needs <chrono>. I keep ReadMapNumber as the single reader of map numbers, because the settings still hold these values as text and that text still needs one strict reading. I am not adding a second reader inside the helpers.

Every caller now has to read the scale and the sun times once and pass the results in. Those call sites need a look, especially where a scale that fails to read must still end up as 0. The tests that fed bad scale strings no longer apply at this level. The remaining cases should pin down truncation, a scale of 0, zero or negative units, and MapScaleLimit with large units. The day/night test should build its times with chrono literals, such as 21h + 30min.